When a number is converted to another unit or computed by the program, the edit holds it to ten digits, such as 196.8503937 ft. It should hold exactly what it shows. Converting back to the original unit should still return the number originally given.

Today ShowEditValue stores a value with SetValue. The header comment on ConvertEditValue promises the value itself rather than its rounded text. So a converted length stays 196.8503937, and notes and calculations use that long figure even though the user never entered it. I want computed and converted numbers held as shown. I don't want to change ShowEditValue itself, because its other callers rely on the value being written as given. Instead I'm declaring a sibling, ShowComputedEditValue, that routes through SetComputedValue. ConvertEditValue then uses it when the target unit differs from the origin unit. When origin.Unit equals the target, it still writes the remembered origin value, so a round trip loses nothing.

Edge cases: a value typed while in the target unit should come back as typed, via the edit's basis, and not be recomputed. The header comment needs to say all this. Tests should pin the rounded length text in the notes, the concentration's text, and that density is computed from the held number.